Two things in the player window's title are silent today. When sound is muted, the title gives no sign of it, so a user cannot tell mute from a quiet scene. When saving a screenshot fails, nothing appears at all. A player started from the menu never sees standard error, so the user is left unsure. The title should show that sound is muted and should report a failed screenshot save.

ShowCaption builds the title from Player->Caption. It appends the clipboard-follow note when Player->Follow is set, and it returns early while Player->CaptionMessage holds a screenshot message. ToggleMute only flips MuteSound and never touches the title, so muting leaves no visible trace. TakeScreenshot returns right away when SaveScreenshot gives an empty path. That skips the title message completely, and for a player launched from the menu the failure is invisible. I'll build the caption as a string and append a mute note before the follow note, so both can show at once. ToggleMute then calls ShowCaption, which still defers to a pending screenshot message. EndCaptionMessage already calls ShowCaption, so the mute note comes back after the message expires.

For the screenshot I'll drop the early return and choose between a failure text and the saved path. The CP932 conversion of an empty path is harmless, and its result is simply unused on failure. The existing CaptionMessage timing then covers both outcomes, including the pause behavior. A test should check three things: the title with mute on, with follow on, and with both; that toggling mute updates the title unless a screenshot message is showing; and that a failed save shows the failure text for the usual duration.